Reading a tile-compressed FITS frame whose gzip tile stream is damaged does not end: cfitsio keeps inflating that tile and growing its buffer with no limit. Rice tiles are already checked before decoding and refused with a "compressed image is damaged" error. Damaged gzip tiles should be refused the same way, before cfitsio decodes them, and the tests should cover such a file.

Today the reader checks stored tiles only when ZCMPTYPE is RICE_1. It reads each COMPRESSED_DATA row and walks it with RiceTileFits, using the tile's pixel count, block size and bytes per pixel. Any other compression goes straight to cfitsio. For a gzip stream that keeps asking for output, cfitsio's buffer grows without end. I want the pre-check to cover gzip tiles too. Each one should inflate completely into no more than its expected size, and a tile that fails should raise the same CommandError wording. Then callers and tests can match one message.

I'll use zlib's inflate with automatic header detection, so both gzip and zlib wrappers are accepted. I give it an output buffer one byte larger than the limit and call it once with Z_FINISH, so that only Z_STREAM_END counts as a pass. GZIP_1 and GZIP_2 tiles live in COMPRESSED_DATA. Tiles that fall back to gzip sit in GZIP_COMPRESSED_DATA even in a Rice image, so both columns need checking. The limit probably comes from tile width × height × byte size. For the test, I'm broadening the existing refusal case (renamed DamagedTileStreams) to loop over rice_tile_overread.fits.fz and a new gzip_tile_endless.fits.fz. Each must throw and carry "of the compressed image is damaged". That data file still has to be made.